While a Facebook sign-in page is open in the browser, the web login dialog counts as network work in flight for the whole wait. Anything that waits for the network to settle, such as the console between commands or a run-until-idle, is held for as long as the user stays in the browser, which can be minutes. The wait should hold no one. But once the page has answered, nothing should treat the network as idle before the program has the answer and its follow-up call has started. When another sign-in gives this one up, the message should name it as the Facebook sign-in.

Right now `PendingDialog` takes `URLSession::holdTransferInFlight()` as soon as it is built. The only time it lets go early is when `openInBrowser_` reports that no browser came up; then the address was printed and `inFlight` is reset. So whenever a browser does open, every network waiter is blocked until the dialog finishes or is given up. The comment claims this keeps the console from waiting on every command, but it only covers the no-browser case. A user reading the Facebook page for minutes still stalls everything.

The time that really needs covering is short. It runs from when the receiver's judge accepts a redirect until the completion callback has run `finish`. That gap exists because the browser can close the connection before the program hears anything, and a waiter could see the network as idle in between. So I am moving the hold into `JudgedAnswer`, next to `outcome`, as `onItsWay`. The judge runs on the receiver's thread, and it takes the hold under the same mutex right after it records the outcome. Then the completion callback moves the hold out under that lock and calls `finish`. After that it posts the hold's release to `RunLoop::main()`, so the release happens on a later pass of the main loop. My guess is that this gives whatever `finish` starts, probably the Graph API call, time to register its own transfer first. The network should never look idle in between.

I thought about keeping the hold on `PendingDialog` and just taking it later. I decided against it because the judge only gets `judged`, not `pending`, and the judged state is what both threads already share under a lock. The OAuth2 flow is moving to the same shape with its own `Answer::onItsWay`, so the two stay alike.

Some edge cases. When the judge rejects an answer because `settled` is already true, it takes no hold. When the receiver times out or gets no answer, `onItsWay` is empty, so the move yields nothing, and the posted lambda releases nothing. With the per-dialog hold gone, the call to `openInBrowser_` no longer needs its result checked. Separately, `BrowserSignIns::add` now takes a provider name and a cancel that returns a bool. I pass "Facebook" and return what `(*cancel)()` reports. That gives the "The Facebook sign-in that waited in the browser was given up." line.

For tests, the provider test should check three things. Starting a Zedodo sign-in gives up a waiting Facebook one and prints that line. Tapping Facebook gives up a waiting Zedodo one. An e-mail sign-in gives up whatever is still waiting, with no alert. It would also help to pin that running until idle returns while a dialog is open in the browser, and that once the page has answered, idle is not reached before the follow-up request goes out.